The replay types, meaning Replay, ReplayEnd, FrameInput, Sha256, the replay limits and the settings parsing, are moving into the core namespace next to the game state and context. The replay watch header still names them unqualified, so it no longer matches the code it depends on. The watch, the verifier and the recorder should refer to these types by their core names, so the replay code builds against the reorganised core and reads consistently.

The watch header declares WatchableReplay, which holds an optional Replay. It also declares ReadWatchableReplay, which takes a Sha256, and ReplayWatch, whose constructor takes a Replay, whose Frame takes a FrameInput, whose End returns an optional ReplayEnd, and whose replay_ member is a Replay. All of these are written as if the types were at global scope or in the enclosing namespace. Those types now live in core, as do GameState, Ctx, RunOutcome, kMaxReplayBytes, the font file names and the settings parser. The settings parser used to sit under menus. So the unqualified names in the header no longer resolve.

I will qualify each name with core:: explicitly rather than adding a using-declaration or using-directive in the header. A using in a header leaks into every file that includes it and hides where the type comes from. Adding the prefix keeps the public signatures exact. The platform members, MemoryPlayerFiles and FakeTickClock, already carry their own namespace and stay as they are.

The matching source file needs the same edits so its definitions match the header: ReadWatchableReplay, the constructor, the Observer overrides, and the use of core::TSettings and core::ParseSettings in place of the menus versions. The verifier's RunReplay and VerifierWatch need them too, and so do the recorder's FrameBegun, RunStarted, Finish and members. I should still check the RunObserver interface itself, since the overrides must name core::FrameInput to keep overriding. No behaviour changes, so the main test is that everything builds. After that, the existing replay round-trip and verifier tests should still pass unchanged.